The program settings window has several problems. The file dialog for choosing the calculator program lists nothing at all, so no program can be picked. The Save check demands an existing file path, so it rejects a plain program name that the calculator button would still find and start. Tab moves through the controls in the order they were built, not the order they appear on screen. The window should let the user browse to any file, accept exactly the programs the calculator button can start, and tab through the rows from top to bottom.

The dialog is set up with the name filter "Programy (*)" and the directory filter QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot. The idea was that programs on this desktop carry no extension, so the executable bit should do the filtering. But the dialog's model treats a permission flag as a requirement on every entry. Readable and writable are absent from the filter, and every entry has at least one of those, so every entry is hidden. Adding QDir::Readable and QDir::Writable would leave no permission out, so nothing would be filtered by permission at all. I'll drop the permission filter and offer all files and folders. I'll also put a comment next to it so nobody adds Executable back.

The Save check calls platform::FileExists on Edit1's text, and that is not what the calculator button does when it starts the program. A bare name, or one found through a search path, fails the check even though it launches fine. I'll validate with platform::FindProgram from platform/System.h, which is probably the same look-up the launcher uses, and treat an empty result as an invalid path. The warning text "Zadaná cesta je neplatná!" and its focus on Edit1 stay as they are. Edge cases to keep in mind are an empty field and a path to a file that exists but cannot be run; both should now fail the same way a launch would. The shipped default calculator path is probably worth checking against this rule as well.

Tab order is set in only one place: CreateButtons puts BitBtn1 before BitBtn2, because "Storno" is built first for its position. Everything else follows creation order. I'll move this into a separate SetTabOrder method, declared in the header and called after ConnectHandlers. It chains the whole sequence: ComboBox1, CheckBox1, Edit1, Button1, Button3, CheckBox2, Edit2, ComboBox2, Edit3, Edit4, ComboBox3, Button2, BitBtn1, BitBtn2. Each preset list comes right after its field. The old pairwise call in CreateButtons then goes away.

StorableInSettings currently tests whether the text survives a round trip through FromCp1250 and ToCp1250. FromCp1250 now reads the five unassigned bytes as C1 controls so that any bytes survive. With that, the round trip is an indirect way to ask a simple question. It also hangs on the '?' substitution, and cases like a lone surrogate are unclear under it. A dedicated platform::FitsCp1250 states the intent directly, so I'll switch to it.

Tests should check that FitsCp1250 accepts Czech text, €, µ and a C1 control, and that it rejects Ω, ☺, CJK characters and a lone surrogate. A literal "?" must still count as fitting. For the window, tests should check that Save accepts a program name that FindProgram resolves and rejects one it cannot find. They should also check that the tab chain visits the widgets in the order listed.